Two places read a whole regular file with their own copies of the same read loop: the saved-overview reader and the M3U playlist import. They should share one tested way to read a file. The overview reader must refuse an oversized file before it takes in more bytes than its limit.

Right now `read_overview` opens the file with `core::open_regular_file` and reads it in 8192-byte pieces, retrying on EINTR. It checks `kLargest` only after appending a piece, so it can hold up to one buffer beyond the limit before giving up. The M3U `read_file` has almost the same loop, with a 65536-byte buffer, no limit, and a `strerror` message. I'll move the loop into the core file code as `read_regular_file(path, limit)`, returning the bytes or a `std::error_code`, with `limit` defaulting to `SIZE_MAX`. Both callers then become a couple of lines. The overview file no longer needs `unistd.h`, `cerrno`, `fstream` or `iterator`. The import turns the code's `message()` into its string error, and `strerror` goes away.

The limit check must run before appending. I'll compare `n > limit - bytes.size()`, which cannot overflow, and fail with `file_too_large`. A file of exactly `limit` bytes must still succeed. The test should use a file longer than one read to check that the pieces join in order. It should also cover the exact limit, one byte under it, an empty file with limit 0, a folder, a FIFO that must not block, and a missing path, each with its expected errc.